When a user adds a material whose ID is longer than its field can hold in bytes, the ID is silently cut and stored. Cyrillic letters, for example, take two bytes each in UTF-8, so a shortened ID can turn into a different, existing ID. The add should instead be refused with a message that names the ID field, and nothing should be stored. An ID that does fit should still be accepted.

The reference editor already refuses a number that is too wide for its field. That test checks that the message names "CutWidth" and that the table is left unchanged. Text gets no such check. The ID is probably cut to the field's byte width when it is written, which is the bug here. The other tests in this change point the same way: the table layer is learning to check that text fits whole, in UTF-8 or in the code page the header names. The editor probably only has to show that refusal as a message box, the same way it shows the number case. Padding or cutting silently is not acceptable because IDs are keys.

The test I'll add opens the materials editor and enters 21 copies of 'Ж' with the value 300. That is 42 bytes in UTF-8. I then expect a modal box whose text contains "field ID". Next, 20 copies of 'Ж' with 200 should be accepted, and the table should hold exactly that one row. This shows the refusal wrote nothing and the boundary case fits. I still need to check that the editor's add path catches this error rather than letting it escape.